Every start of the command-line runner clears away what our killed runs left in the temporary folder, and it does so before checking the output folder or planning. That includes --dry-run. A dry run should change nothing on disk. Only runs that may actually write should do this cleanup.

Right now runCli calls WorkFolder::removeAbandoned(QString()) right after reading the options. That is before the output folder check, before planning, and before the --dry-run branch that prints the planned list and returns walkStatus(). So a dry run deletes files, even though it is meant only to foretell what a real run would do. The fix is to move the call below the dry-run return, just ahead of filling setup.session. Then usage errors and dry runs leave the temporary folder alone. I could instead guard the call with a dry-run check where it sits. Moving it is simpler and also skips cleanup when an early problem ends the run.

The dry-run listing also changes. Paths there are now made printable with Paths::printable instead of CliReport::pathLine, and the CliReport test is updated to match. Other callers of pathLine probably need a look. A test should pin that a dry run leaves a planted abandoned part in the temporary folder, and that a real run removes it.